When standard output cannot take what the program writes, the run still ends as a success. This happens when stdout is closed at start, the device is full, or it is a pipe whose reader has gone. Because SIGPIPE is ignored, these writes fail quietly. A script checking the exit status then believes the listing or count arrived when it did not. Such a run should exit with the failure status. It should print "error: Failed to write to standard output: <reason>" on standard error, except when the reader simply went away. In that case no message is wanted, only the failure status.

Today the table writer's WriteLine appends a newline, calls fwrite on stdout and then fflush, and ignores both results. SIGPIPE is ignored, so a failed write just returns an error and the program goes on. In the end it exits 0 even though the output was lost. Other places that print to standard output probably behave the same way and still need a look.

I want a single helper, WriteConsoleStream, that every console write goes through, starting with WriteLine. It records a failed write so the run can report it at the end instead of aborting mid-listing. Keeping the error until the end means the first failure's errno is what gets reported. There is one rule for every path: EPIPE means the reader asked for no more, so the exit status turns to failure but nothing is printed. Any other errno prints "error: Failed to write to standard output: " followed by its text. When stdout is closed at start, /dev/null probably stands in for it. Writes there still have to count as lost, with the message naming "Bad file descriptor".

The test should cover each of these cases. "-c" with captured output succeeds silently. "-c" with stdout closed fails with the Bad file descriptor message. "-c" and "--list-logs" with a full device fail with "No space left on device". "-c" into a pipe without a reader fails silently. An existing error, an unknown device with -P -e, must still show only its own message and must not gain a write-error line.